The shared helpers for messages, images, screen centering and session state sit under the startup area. Yet every feature form depends on them, whether it handles corrections, registration or attaching files. The session values (greeting, form background, user key, area key) are loose globals that any module reads by name. That placement is misleading, and the scattered globals make session state hard to follow. The helpers should move into a core area that any module can use. Session data should be read through one session accessor instead of separate globals. Every form must keep behaving exactly as it does today.

Right now the restore-matter dialog, FrmReestablecerAsunto, pulls in Generales, Imagenes and Pantallas from the startup directory. It reads several loose names from them: Saludo to prefix its messages, FondoFormularios for the background, CveAreaSesion for the capture control's user area, and CveUsuarioSesion when it calls ReestableceAsunto. These values make up session state, but nothing groups them. Other forms have the same pattern: the matter editor, the registration form, the attach-files dialog, the password and configuration panels.

The need is structural. These headers are not startup concerns. They are the shared core that every module leans on, so I am moving them under a nucleo directory. In the same pass, I am putting the session fields behind a single sesion() accessor. Reading them as sesion().Saludo, sesion().FondoFormularios, sesion().CveAreaSesion and sesion().CveUsuarioSesion makes it plain where they live. It also gives the login code one object to fill in. I could leave the globals and only move the headers, but then the loose variables would stay and keep spreading. Keeping the old names as forwarding aliases would also work, but it would leave two ways to read the same value. I would rather update every call site now, even though that touches many files. Names that are not session state stay as free functions and constants: MensajeInformativo, PreguntaSiNo, DosEnter, TextoErrorAlmacenar, CentraFormulario, conexion().

For this dialog the edits are mechanical. I swap the three includes for their nucleo paths and qualify each session read. The F2 handler lambda captures nothing, and it still compiles because sesion() is a free function rather than a member. The restore call needs care. It must still pass the same user key alongside folio_, anio_ and reloj::ahora(). Its error path must still prefix the greeting to TextoErrorAlmacenar(e). Forms that use the Generales:: prefix, like the password and config panels, become Generales::sesion().X. That suggests sesion() sits in that namespace, and the unqualified uses here rely on a using-directive that I should confirm still applies. Other headers that still live under startup, such as Compuerta, BotonDeDialogo and ReglasContrasenia, keep their paths.

Besides the forms shown, I still need to check every other includer of the startup headers and every reader of those globals. The build files must list the moved sources. The login flow that fills in the session needs a look too, because it must now write into the session object. If one writer is missed, a field could stay empty even though everything compiles.

For tests, I would pin down that the values the login stores are exactly what sesion() returns. That covers the greeting, user key, area key and background. I would also pin that ReestableceAsunto receives the logged-in user's key. A check that the dialog's messages still begin with the session greeting would catch a lost or wrong prefix.